The test host records every bus transfer, but there is no way to tell whether the firmware update's attempt record was written before the controller was first touched. Tests need to check that ordering, so an interrupted update still leaves a trace.

Today the fixture's transfer hook copies the operation, bus, address, data bytes, status and virtual time of each event into a RecordedTransfer. The runtime already counts SetVariable calls through Machine->Runtime.SetVariableCalls(), but a test can read that counter only after the whole update has run. At that point it cannot tell whether the variable write came before the first I2C transfer or after it. Time alone will not settle the order, because variable writes do not move the platform clock.

The simplest fix is to snapshot the counter into each recorded transfer. I'll add a VariableWrites field at the end of the struct and fill it in the push_back with Self->Machine->Runtime.SetVariableCalls(). Then a test can compare Transfers.front().VariableWrites against the count taken before the update. It should expect exactly one more, which shows the record was on record before any bus traffic, and the total count should still be one more afterwards. Because the new field goes last in the struct, the existing aggregate initialisers keep their order.